When two bills of lading are open at once, in two windows or two processes, both propose the same next number. If one saves it first, the other one still prints and records that number, so two bills end up with the same number. Printing should pick up a number saved elsewhere in the meantime. If the number is taken while the preview is open, nothing should be recorded: the clerk should be told plainly, the form should stay open showing the new number, and the bill should be printed again. The screen tests should cover both cases.

Today the print button on the form runs a short exchange that the screen tests drive through `ModalAnswerer`. First comes the preview, which the answerer records as "preview" and rejects. Then comes the question "Do you wish to save the number N ?", which it answers with the button it was given. The number shown in `numberField` comes from the last saved number when the form opens, here 58. Nothing reads it again before printing or before saving, so a 58 saved by another window in between is printed and recorded a second time.

The model side now reads the number again when printing starts and checks it again when saving. If another bill has taken the number by the time it is saved, the save is refused with "The number 58 was saved by another bill after this one was printed. Print this bill again: its number is now 59." and the form moves to 59. The screen has to carry that through: it shows the message, stays open and shows the new number. I want a screen test that proves this end to end, not only in the model tests.

There are two moments when the other save can happen, so I use one data-driven test, `numberSavedElsewhere`, with a `beforePrinting` column. The first moment is easy: the fixture adds 58 before the click. The second has to happen while the preview is open. The answerer is the only code that runs at that point, so I give it a `std::function<void()> duringPreview` hook that runs just before it rejects the dialog. This is simpler than a second timer racing the modal loop, and every other test leaves the hook empty.

If 58 is taken before printing, the bill should print as 59, and the question should name 59. The full text of that question is compared, line breaks included. After the Yes the window closes and the saved numbers are 41, 57, 58, 59. If 58 is taken during the preview, I expect exactly three entries: the preview, the question, then the notice as the third entry. The saved numbers must stay 41, 57, 58, so nothing is written twice. The window must still be visible, with `numberField` now showing 59. That last check matters most, because a clerk who saw the form close would think the bill was done.

Reading the number again at print time also changes `missingOwnCompanyIsTold`. It now seems to bring back the notice about the missing own company after the question. The old checks only asked that "preview" appear somewhere and that the last entry be the question, so they would now fail for the wrong reason. I change them to look at the entries after the preview. There must be exactly two: first the question for 58, then the notice, recognised by the word "origine" in its text. The test also checks that it comes only once, so a reload does not pile up repeated notices. The saved numbers stay 41, 57 because that test answers No.

I also need to add `<functional>` for the hook. The numbers stop at 2147483647, and the uniqueness of saved numbers belongs to the model tests. This screen test only needs the two cases where another bill takes the number.